When a component faults inside the recovery wizard, the wizard's modal call should not report success. Suppose a trigger's code faults while a page starts up, for example when the crash page reads the trigger's process names. The caller must then get a failure result, and the wizard must still hold the scenario the caller put. If the user cancels before the faulting page is reached, the result should stay the ordinary cancel result. Callers rely on the return value to decide whether the scenario was edited, so a fault must never read as success or as a cancel.

The wizard runs as a modal property sheet. A page's start-up can call into the trigger that the host supplies. If that call faults, the page and probably the whole sheet go away, and what the modal run returns afterwards is not something the callers can count on. I want the outcome stated as a contract: reaching the faulting page yields E_FAIL. Cancelling before it yields S_FALSE, the same as any cancel. Either way, get_Scenario still hands back the very object passed to put_Scenario. The viewer gets the matching treatment, where closing early is S_OK and showing the faulting page is E_FAIL.

I'll write this as one table-driven test over the two cases rather than two tests. The only difference between them is whether Next is clicked on the select-trigger page, and the shared assertions should read as one rule. The trigger is a FaultingCrashTrigger, a crash trigger whose process-name read faults. I click Next with a direct SendMessage BM_CLICK, because the click itself can bring down the sheet and I don't want to wait on a page that never appears.

The edge case is that after the fault the sheet window may already be gone. So the cancel has to be posted with PSM_PRESSBUTTON instead of going through the driver's wizard-button helper, and posting to a dead window is harmless. At the end of each case I release the wizard and then the scenario, so the trigger on the stack is no longer referenced when the loop moves on. The test pins down the return code for both paths and the scenario's identity by IsEqualObject.